Our message boxes misbehave in two ways. A customer's name or message that contains angle brackets is rendered as rich text instead of being shown as typed. A Return key already held down when a box opens answers the box at once through auto-repeat. Boxes should show text literally and respond only to a fresh key press.

MsgBox builds a QMessageBox, sets the title and text, and picks the buttons and escape button. It leaves the text format at Qt's default, so a prompt like "Il Cliente <b>Anna</b>" can be taken as markup. I fix this by setting Qt::PlainText on the box before setText. That is more reliable than escaping every caller's string, because callers mix our own wording with customer data. The second problem is the held key. The user presses Enter to confirm something, and the auto-repeat of that same press lands on the new box's default button and closes it unread. I plan to hold a TastiTenuti guard for the duration of box.exec(), so repeated key events from a key held before opening are ignored while a real press still works.

Modale::Mostra should hold the same guard around its dialog, so both paths behave alike. The guard sits just before exec rather than earlier, so that setup code is unaffected. The test should use a prompt containing markup and check that textFormat is PlainText and that text comes back unchanged. It should send an auto-repeated Return to the default button and check the box is still visible. It should then send a real Return click and confirm MsgBox returns Risposta::Si.